While the window program runs, an error raised below the user interface, such as a file exception's ReportError when the controller library's file cannot be deleted, should appear as a message box of the program. Today it has no route to the screen.

Today `Application` owns only the `QApplication` and a problem string. Nothing ties the error boxes that core code raises to the running window. Creating the DLL USB port now extracts and loads the controller library, so a file error during that work will actually happen. Its ReportError probably reaches nobody. I don't want core code to depend on the UI. So core keeps an abstract `ErrorBoxPresenter`, and the application supplies a nested implementation whose `Show` calls `AfxMessageBox` with `MB_OK` alone, which gives the exclamation icon the framework's ReportError uses.

Registration is held by a `ScopedErrorBoxPresenter` member rather than a call in main, so the presenter lives exactly as long as `Application`. Member order matters. The scope must follow the presenter, so it is built after the presenter and destroyed before it. Because the `QApplication` member comes first, it is destroyed last, after the presenter is unregistered. I still need to check whether the scope restores any earlier presenter. The command-line tool has no window, so it catches `std::exception` in main instead. A test should confirm that a report made while an `Application` exists reaches its presenter, and that nothing reaches it once the `Application` is gone.